The game's simulation should play identically at every frame rate, but it doesn't. A tick's dt is either played as a single step, when it is short, or split into equal fractional steps. Because explosions grow with each update, the same game time leaves them at different sizes depending on tick length. Replays and their reported game time should match what the game actually plays, and should expose that played time per tick.

Today the replay player's Check sums count times Game::PlayedDt(dt) for each tick command, and Advance calls game.Update(dt) and then hands PlayedDt(dt) to the sounds. Inside Game, a dt of at most MaxStepDt is played as one step of that length, and a longer one is cut to MaxTickDt and split into the fewest equal steps. So a 1.3 tick plays as two 0.65 steps, and a 0.5 tick plays as one half step. Explosions spread by clock times update count, so their size at a given game time depends on the frame rate. The fix is for Game to run whole steps of StepDt only, carrying the remainder of a unit between ticks and dropping any time beyond MaxTickDt. Update then returns the game time it actually played. PlayedDt goes away, since played time now depends on the carry.

In the player, Advance stores Update's return value, passes it to sounds, and records it in a new Drawn::played field. A frame command sets that field to 0. Check can no longer multiply count by a per-tick value, because the carry makes each tick depend on the ones before. I run my own StepClock with Game::MaxStepsPerTick, tick by tick, so the total equals the steps the game will take. A tick that brings less than a unit in all, carry included, plays 0. Tests should check that Check's total matches the sum of Drawn::played over a script with fractional dts such as 1.3, and that a stall plays at most MaxTickDt. GamepadControl callers probably also need a look, since it now takes the played time after Update.